Two host wrappers, the attribute getter and the pen getter, still carry the real SDK's ACAPI_ names. Every other wrapper uses the Host prefix. Callers and readers can mistake them for direct SDK calls, and the names could clash with the actual API. They should be named like the rest.

Right now ACAPI_Attribute_Get and ACAPI_Environment_GetPen are our own thin wrappers. Each one just forwards through CallHostSlot to Slot_AttributeGet or Slot_GetPen, the same as HostGetAttributeDef and its neighbours. Only their names pretend to be the SDK's. That misleads anyone reading the callers, and it probably risks a clash if the real header is ever included. Renaming them to HostGetAttribute and HostGetPen makes them match the rest of the set. The behaviour does not change, so this is safer than adding aliases or keeping both names.

The declarations in the header, and every caller, have to follow: the attribute readers, the composite skin and material picker dialogs, and GetPen. Error report strings that mention the old names should change too. The fake host keys its failure injection on these names through Fails, so its strings and every test case that names the failing call must be renamed together. Otherwise the injected failures would silently stop firing. The empty-slot test should still expect APIERR_MISSINGENTRY under the new names. I still need a search for any other stray ACAPI_ wrapper names.